Importing a ResMed card that holds many months of data takes far more memory than it should. Every converted sample of every mapped channel is kept for every night until the summaries are made at the end, yet the night summary only reads pressure, mask pressure and leak. The import should hold only the values the summary needs, and only for about one night at a time. The summaries it produces, and the detail-night series, must stay exactly as they are now.

Right now `addSignalToNight` builds a full vector of usable values through `signalValues` and hands it to `NightAccumulator::appendValues`. That call appends the vector to the channel's list in `statistics_` whatever the channel is. The lists live until `makeSummary`, which works out pressure average, minimum, maximum and 95th percentile, and leak average, 95th percentile and maximum. Pressure falls back to mask pressure when no therapy pressure was written. So channels such as respiratory rate or flow rate are stored for every night of the import, and no summary field ever reads them. Even the channels that are read pile up for every night before any statistics are taken.

I am fixing this in two ways. First, the accumulator keeps values only for the three channels the summary reads. A static `keepsValues` decides this, and `appendValues` ignores every other code. The caller still needs a count of usable samples to pass to `reduceSignal` on detail nights, so I am pulling the filtering loop out into `forEachUsableValue`. For kept channels it writes straight into the night's list, which saves a temporary vector. For the other channels it only counts. Second, the accumulator gets a `condenseStatistics` step. It computes the statistics at that point, stores them in `condensed_`, and frees the lists. `makeSummary` uses the condensed result when there is one and otherwise computes it as before. That keeps older callers and tests that never condense working unchanged. I am moving the statistics code into `computeValueStatistics` so both paths share one implementation.

The ResMed import walks its seeds in start order, and the night date never goes down as the start time goes up. So a night is finished as soon as a seed for a different night shows up. I track an `openNight` pointer, condense the previous night when the accumulator changes, and condense the last open night after the loop. Seeds skipped because they have no night don't touch the pointer. After a night is condensed, no more values may be added to it, and the header comment has to say so. Events are still added later by the per-file loop after the seed loop, and they don't go through the value lists. The `values` comment also needs to say that the span comes back empty after condensing. The pressure fallback still picks one channel and never mixes the two, because the same logic now lives in one place.

One edge case is the early return. It used to fire when the value vector was empty and, separately, when the night was not a detail night. Now it fires when `keptCount` is zero or the night is not a detail night, which behaves the same. The count passed to `reduceSignal` stays the number of usable, finite values.

The test should append pressure, leak and respiratory rate, and check that respiratory rate keeps nothing. It should then take a summary, condense, and check that pressure values are gone. Next it adds an event after condensing and checks that the hypopnea count reflects it. Finally, with the event-dependent fields reset, the summary after condensing should equal the one from before.